When a job has two requests scheduled to two different mechanics, sending one request back to the unassigned grid must free only that request's record. Today, on normal (not tall) rows, it can free the wrong record, so after Update and a restart the lists no longer match what was on screen. It should work the same on tall rows and normal rows.

Today `SendBack` and drops on the unassigned grid call `AddToUnassigned` with just the row text, the parsed job and the target row. `ClearMarks` then passes that job to `RemoveSchedule`. With tall rows, `RemoveSchedule` walks the job's chain to the record of the row's request. With short rows it skips that walk and frees the job's index record. For a job whose two requests sit on two mechanics, sending back request 2 from mechanic 1 on a normal row therefore probably clears request 1's byte and leaves request 2 marked. After a restart, request 1 is lost from its mechanic's list and request 2 is still on the wrong one.

I don't want to turn on the chain walk for short rows, because it is gated on `TallRows`. Instead, I'll let the caller say which grid and row the job comes from. For a mechanic grid on normal rows, `RowRecords` gives the record that row stands for, and `RemoveSchedule` uses it when it exists. When no source is known (the unassigned grid, or a drag whose row can't be found), it falls back to the index record as before. For drags, the source is the selected row of the drag grid that has the same text. The test, run with both row settings, should check these things. In the restarted board it selects request 2's row on `Mg(1)` and sends it back. Request 1's mark must stay 3 and request 2's must become 0. After Update and a third load, job 50 must appear once on the unassigned grid with request 2 there, once on `Mg(0)`, and not at all on `Mg(1)`.